The pip runner can now keep pip's output in the run's journal, with stdout and stderr going to files that pip appends to. The fake process used by the runner's tests never writes to those files, so a failing pip leaves no error text behind. The tests therefore cannot check that a failed install's explanation reaches the log. The fake should behave like a real failing pip here.

At present the fake's start ignores its SpawnOptions parameter; it has no name. It picks a behaviour for the package. When the behaviour is a bare exit status (digits, possibly negative), it just returns a FakeChild with that status and writes nothing. A real pip that fails prints its reasons on standard error. With the new Stream::File option, the runner hands the child an existing err_file to append to and probably reads it back into ChildEnd::err for the journal. Without output from the fake, every such test would see an empty error text, and the capture path would go unchecked.

I'll name the options parameter and, only in the exit-status branch and only when options.err is Stream::File, append 25 lines of the form "ERROR: name line N" to options.err_file. I open it in append mode because the platform contract says these files already exist and the child appends to them. Writing a fixed, numbered set lets a test pin down how much of the error text the runner keeps or cuts, and in what order. I leave the other behaviours (install, interrupt, removes, term) silent so existing expectations hold. I also need to update the behaviour table's comment to say that an exit status now comes with these 25 lines when standard error goes to a file. In the Discard or Inherit cases nothing is written, which matches a real child whose output goes nowhere we keep.